When a document is printed straight to PDF (not through QPainter) with a Type 1 face for which Qt has no file of tables, such as a face an application loads from memory that fontconfig does not know, it is unclear whether the file gets usable glyphs at all. Such faces should print: the text must read back in a PDF reader, pass a structure check, and look like what Qt's own engine draws. Only the Nimbus-backed Helvetica, Times and Courier are covered today, so this case can break without anyone noticing.

The Type 1 test prints a title in Helvetica bold, a page number in Times italic and body text in Courier. It prints once through QPainter and once through the direct writer, renaming the first result to Qt.pdf. It then checks the direct file with qpdf --check, looks for the sample lines in pdftotext output, looks for NimbusSans-Bold, NimbusRoman-Italic and NimbusMonoPS-Regular in pdffonts, and compares the two renderings with ExpectSamePicture. All three faces are ones fontconfig resolves to URW files, so the path where a Type 1 face has no table file behind it is never exercised.

The writer change itself is elsewhere, but it probably draws such a face from its glyph outlines as a Type 3 font, because there is nothing to embed as a proper font program. The test here has to produce that situation on purpose. I read the NimbusSans-Regular.t1 program, replace its /FamilyName with "Qor Lone Face", and register the bytes with QFontDatabase::addApplicationFontFromData. Qt then knows the family and fontconfig does not. If the file is missing or the rename does not take, the helper returns an empty or different name. So I ASSERT_EQ the family up front rather than let the test quietly fall back to some default face.

Instead of copying the whole test, I turn its body into a loop over cases. Each case holds the three font names, the title and number styles, and the font names pdffonts should list. The Nimbus case keeps its current expectations. The lone face uses it for all three slots with no styles, because Qt would synthesize bold and italic on its own and muddy what is being compared. For that case I only expect "Type 3" to show up in pdffonts. Inside the loop I add SCOPED_TRACE so a failure names its case, and I remove Qt.pdf and the output after each pass so the next iteration starts clean.

The comparison needs care. Qt's engine rasterizes the face hinted, while a Type 3 outline drawn by the PDF renderer is not hinted. Single pixels can then differ anywhere along a stem, so the limit of 128 per pixel no longer tells anything for that case. The 8 by 8 block check still catches a missing or shifted glyph. I give ExpectSamePicture an outlines flag that defaults to false. It skips the pixel bound and raises the block bound from 16 to 32, which the comment puts at 12.5% against the old 6%. The other callers keep the strict bounds unchanged. I derive the flag from whether the case expects "Type 3", so it is not stored twice.

A Type 3 face makes one more point important. Text must still extract. The accented characters, the curly quotes and the euro sign from the first line have to come back through pdftotext as the same UTF-8, so the writer probably needs a ToUnicode map for the outline font as well. The existing text expectations cover this without change, since they run for both cases.

New includes are QFile and QFontDatabase. The test should pin down four things for the lone face: the face is registered under its own name, the direct file passes qpdf, the text reads back, and the face appears as Type 3 with rendering close to Qt's within the looser block bound.